The test that is named for the window frame migration's settings key proves only that the key string is spelled a certain way and that a key with spaces survives a write and reread. It never checks what matters: that a short frame which the last run saved to the settings file is actually cleared from that file, so that the next launch does not bring back the cramped window. The test should check that end to end.

Right now TheKeyIsTheOneTheWindowSavesUnder compares savedFrameKey() to a literal. It then writes "1 2 3 4" through the fixture's settings, syncs, rereads the file and checks the value comes back. That test reads like the migration is covered, but it never calls WindowFrameMigration::run. Checking that the window really writes under savedFrameKey() is better left to the main window tests. Repeating the literal here only ties this test to a spelling. The real risk is that run() clears the key in memory but the removal never reaches the file the next launch reads.

So I'll replace the test with one that plays out three runs against the same file. First a separate QSettings stands in for the last run. It writes a frame with height 500 ("0 0 1100 500 0 0 1440 900") and is closed when its scope ends, which should flush it. Then a fresh QSettings acts as the launch: run() on it must return Kind::cleared, and I sync it. Last, a third QSettings plays the next run. It must not contain savedFrameKey(), and it must have doneKey set to true, so the migration won't run again. Because every handle is a separate object, the test shows the clearing reaches every handle on that file. It does not prove the clearing goes through the disk, since QSettings objects on the same file in one process share their changes.